The test doubles for the stage and problem reports are split and inconsistent. The batch-job recorder writes stage events and problems as plain data strings. The core-level doubles instead run them through the dialog presenter and keep Japanese labels, bar positions and problem texts. As a result, core tests such as the normalization tests assert on UI wording instead of on what was reported. I want one shared recorder of stage events and problems as ordered data strings, usable by both core and batch tests and safe to report to from any thread.

Right now RecordingEvents in the batch test helpers implements StageEvents and ProblemReports privately. It has its own Record, its own mutex and event vector, a NameOf table for stages, and the "stage start", "stage progress", "stage end", "stage peak" and "problem" formatting. The core helpers have RecordingRow and RecordingBoxes, which go through DialogPresenter and ProblemText. That gives two ways of recording the same interfaces. One of them pulls text/processing_words.h into core tests, so a normalization test expects "正規化終了" instead of a plain event.

I'm moving the stage and problem recording into one RecordingStages class in the core recorders header. It implements both StageEvents and ProblemReports. Each event is recorded as a string: "start", "progress" (only when recordProgress is set), "peak", "end", and "problem NAME PATH". Record, Events and EventsStartingWith live there under a mutex. RecordingEvents then derives from RecordingStages and sets recordProgress to false in its constructor. That keeps the batch tests' old default of no progress, while core tests get progress unless they turn it off. With Record inherited, RecordingEvents' own vector, mutex, NameOf and out-of-line stage methods go away. It keeps a mutex for its counts.

The prefixes change: "stage start encoding" becomes "start encoding", "stage peak" becomes "peak", and so on. Every batch test that matches on "stage ..." strings, or filters with EventsStartingWith("stage"), needs updating. The normalize tests now compare event lists such as { "end normalization" }, and check that no problem was recorded with Events().empty(). Tests should pin down the exact event strings and their order, and that progress is suppressed by default in the batch recorder. They should also check that problems recorded from worker threads are all kept.